When a search or locate jumps to a row far from anything already read, the dataset reads a full block of rows starting at that row and going forward. That is more than the grid needs, and it leaves out the rows just before the target, which the grid shows as well. A jump should read only a small number of rows around the target, before and after it.

Today `fetchBlock(index)` always reads forward. It builds the JSON id list from `index` up to `index + kBlockSize` (capped at `m_ids.size()`) and skips ids already in `m_cache`. For a grid scrolling down, that is right. After a jump, though, it fetches up to 200 rows, mostly below the visible area, and none above the target. So the rows the grid draws above the current row each still need their own read.

I tell a jump apart from sequential reading by checking whether both neighbours, `index - 1` and `index + 1`, are missing from the cache. In that case I read a 50-row window that starts 25 rows before the index. The start is clamped at 0 and the end at `m_ids.size()`, so near the end of the table the window is shorter. Index 0 keeps the forward read, since there is nothing before it. A missing neighbour check covers both directions, so a normal forward or backward step, with a cached neighbour, still uses the old path.

I compute the window before the `kCacheLimit` clear. If the cache is then cleared, every row in the window is simply read. The skip over cached ids still applies to the window.

A test should fill a table whose sort order differs from id order. It should jump to positions in the middle, near the start, at row 1, and at or next to the last row. Then it should check every row around the jump and walk on in either direction, comparing each row against a direct query.